Several fixed-size dialogs each build their widgets the same long-handed way. Each repeats the same set of window flags, each creates a widget and then sets its object name in a separate step, and each lays out a right-aligned row of buttons by hand. The boot/update dialog even has its own private helpers for this. The copies can drift apart, and then one dialog quietly gets different window behaviour or a differently built button row. I want these dialogs to share one common way of doing this setup, with every object name, button order and window behaviour staying exactly as it is today.

The boot dialog, TFBoot, currently passes a hand-written set of window flags to its QDialog base: Qt::Dialog, WindowTitleHint, WindowCloseButtonHint, CustomizeWindowHint and MSWindowsFixedSizeDialogHint. Its anonymous namespace has two helpers. One is panel(), which makes a QWidget with an object name. The other is a named<W>() template that does the same for any widget type. At the bottom, a QHBoxLayout is built with a stretch, then Cancel, then Update. TFSoftOptions, TFNew_Project and TFAbout write out the same flag set, some in a different order, and TFSoftOptions, TFNew_Project and TFParGen build the same kind of button row inline. The behaviour is fine. The problem is duplication: five copies of one idea with no single place to change it.

I'm putting these pieces into a shared common UI header that every dialog includes. It holds a constant for the fixed-dialog flags, a generic named<W>() helper, and a helper that builds a right-aligned button row. The flags are OR'd together, so the differing orders across files all mean the same value. The shared constant just needs that exact set of five. With the shared named<W>() in place, TFBoot's local panel() is redundant: named<QWidget>(this, "P_IP_Address") does the same thing. I'm dropping panel() rather than keeping it as a thin alias, so there is one spelling for everything. The local named<> template has to go too, or it would clash with the shared one.

The button-row helper must work in two ways. TFBoot nests the row inside a QVBoxLayout under the status label, so it needs a parentless layout back to pass to addLayout. TFSoftOptions and TFParGen install the row directly on a panel widget, so the helper should take an optional parent. It should also return the layout so TFParGen can still apply its own margins of 12, 8, 12, 8. That means the helper itself should not set margins, which keeps each caller's current spacing. It must add the stretch first and then the buttons in the order given. For TFBoot that is Cancel then Update, and in TFSoftOptions it is OK then Cancel. Reordering would visibly swap the buttons.

The details to keep stable are the object names. Other code or styling probably looks widgets up by names like P_IP_Address, P_Eth_Search, P_Options, P_Button and P_Serial, so each must come out identical. The shared helper should convert the name with QString::fromLatin1, as the local one did. TFBoot still builds ipRow and the serial layout with plain QHBoxLayout, so its layout includes stay. The txt() and keepPainting() helpers in its namespace are unrelated and stay as they are.

Other files change alongside this one. TFSoftOptions and TFAbout switch to the shared flags and named<>, and TFParGen switches to named<>. TFParGen and TFSoftOptions also switch to the button-row helper. TFNew_Project moves further, onto a frame object that is shared with a sibling project dialog. Each of them needs the new include.

For tests, I'd construct TFBoot and check four things. First, windowFlags() contains exactly the five flags. Second, findChild by each panel and control name returns a widget of the expected type. Third, in P_Button the Cancel button sits left of Update, with a stretch before them. Fourth, the Update button is still not the default button. Running the same flag and button-order checks on TFSoftOptions and TFParGen would show that the shared helper reproduces each previous layout, including TFParGen's margins.